The library's table can rename by pattern, trash and copy replays, but only the most recent operation can be undone, and there is no way to find replays that are duplicates of each other. After copying replays into a subfolder, for example, the library holds identical files with no tool to spot or tidy them. I want a way to list duplicate replays in groups, choose which copy to keep in each group, and trash the rest. I also want a history of past batch operations where any batch can be undone, not just the last one, so cleanups can be reversed safely.

Today the library actions cover rename by pattern with undo, trash after confirmation, and copy to a folder that asks once when names are taken. Undo is a single action that appears to reverse the most recent batch. Once several operations have happened, an earlier one cannot be reversed on its own. Nothing reports that two library entries are byte-for-byte the same replay. Copying three replays into a "copies" subfolder raises the model from 50 to 53 rows and leaves three duplicate pairs that the user can only resolve by hand.

I want two features. The first is a duplicates dialog. It groups identical replays in a tree, one top-level item per group, with the files as children and the path in a column. Each group has exactly one ticked child, and that child is the one kept. Ticking another child has to untick the previous one so that a group can never lose every copy. A button trashes all the unticked files in one batch. The second is a history dialog that lists past batches newest first, with an operation label and a state of "Done" or "Undone", and a button that undoes the selected batch.

The undo action already records batches, so I would probably extend that record into a list the history dialog reads, rather than build a second undo mechanism. Trashing duplicates should then go through the same batch path as an ordinary trash. It records as "Move to trash" and reports "3 replays moved to the trash", and undoing it reports "3 replays restored from the trash". Reusing that path keeps the status messages and the trash handling in one place. Undoing an older or newer batch should mark only that batch "Undone". The main undo action must stay enabled as long as some other batch, such as the earlier copy, can still be reversed.

The default tick needs care. The copy and the original probably share a modification time after copying, so the order has to be deterministic. With the ordering I have in mind, the copy under "copies/" sorts first and is kept by default. The test relies on that: it checks that the original starts unticked, ticks it, and checks that the copy becomes unticked. Other groups keep their default, so replay_0001 stays in the library root while replay_0002's root file goes to the trash and its copy survives. The trash lives under the XDG data directory, so the test points XDG_DATA_HOME at its temporary directory to avoid touching the real trash.

Beyond the dialogs, the actions need stable object names so they can be found: act_find_duplicates, act_history, dlg_duplicates, tbl_duplicates, btn_trash_duplicates, dlg_history, tbl_history and btn_undo_batch. The history must refresh when a batch is undone, because the test waits for the row state to change to "Undone". Restoring from the trash has to put each file back at its original path even when an identical copy exists elsewhere. I still need to check how the existing restore code handles that case.

The test drives everything by triggering actions, setting item states and clicking buttons. It copies three rows, finds three duplicate groups of two, changes the kept file in the first group, and trashes the rest. It checks which files exist afterward, then opens the history and checks that it shows two batches with the newest labelled "Move to trash" and the older one "Done". It undoes the newest batch and verifies that every file is back with its original contents in both locations. Finally it checks that undo remains enabled for the copy batch.